The keypad configuration screen refers to its menu and action labels by bare message numbers, such as 19, 20, 384 or 310. It also keeps its own copy of the small helper that fetches the parameter block, falling back to an empty one when none is available. Other UI screens do the same, each with its own private number list and its own copy of that helper. The numbers are hard to read and easy to get wrong. Every duplicate is one more thing to keep in step. The screens should use shared, named message identifiers and one shared way to reach the parameters.

Today the keypad screen builds its menus from raw integers. `kActionMessages` maps the 18 action values to message numbers 20 through 35 plus 302 and 310. The order is not monotonic: 35 sits at index 13, before 33 and 34. The polarity prompt uses 384, 385 and 386, the action picker's title is 19, and the GPIO menu's title is 18. The screen also defines a local `params()` that returns `*get_params()`, or a static empty `ParamBlock` when that returns null. The same helper and the same kind of private numbering exist in the storage/recording screen, the main menu and playback code, and the display-mode menu. Some of those screens even name the same message differently, for example "no storage" as 227 in one place and 206 in another, each under the name `kMsgNoStorage`. That is exactly the confusion shared names should end.

My plan is to include a shared message-id header and a shared UI parameter accessor, then switch every use here to them. That replaces `params()` with `ui_params()` in `load_default_keypad`, in the row formatting of `keypad_gpio_menu`, and in the `select_action` call. I could have kept local enums per file, as the recording screen did. That still lets two files disagree about one number and keeps the duplication I want gone. I am also replacing the helper, not just renaming it. The shared one has to keep the same fallback, an empty block when `get_params()` is null, so a screen opened before the parameters load still shows defaults and does not crash. I need to confirm that before relying on it.

The delicate part is the action table. Its position i is the action value, so each named constant must land on exactly the same number in the same slot. That holds especially for index 13 (35, which I am naming `kMsgUnused`), indexes 14 and 15 (33 and 34, the encoder resets), and the last two (302 and 310). A wrong order would silently mislabel a key. The LED values 17 and 18 still map through `action_label`, with 18 handled specially. The array stays sized by `kActions`, so an entry too many fails to compile; an entry too few would zero-fill instead.

The other screens need the same treatment: drop their local enums and constants and their copies of `params()`. The recording screen's "no storage" becomes `kMsgNoStorageAvailable`, so it cannot clash with playback's other number. The shared header must define every name used here: the key actions, `kMsgSnapshot`, the polarity entries and the menu titles.

A test should check that each named action constant equals its old number in table order, and that `message_text` returns the same strings as before for the keypad menus. It should also check that `ui_params()` yields a usable default block when `get_params()` returns null, and that editing a key through the menu changes the real `keys_map`.